The text window benchmark times loading and scrolling a 1 MiB file, but not one very long line added in a single call. Laying out such a line costs far more than its rows justify and grows faster than its length. The benchmark should also add single lines of 1, 2 and 4 MiB and print each time with its ratio to the previous size. Each doubling should take about twice as long, so a regression to quadratic cost shows at once.

The benchmark writes a 1 MiB file of words, loads and lays it out, then scrolls with a repaint per frame. It compares the timings against the 16.7 ms budget and against a plain read of the file. All of that is many short lines. The slow case is one long line. In add_line, every row pass calls strlen on the rest of the text, so a line that wraps into many rows costs roughly rows times length. Keeping the remaining length and subtracting each row's advance fixes that in the window code. The benchmark still needs a case that would catch a return of the old cost.

I build a 4 MiB string from a fixed word list with a seeded mt19937, so every run wraps the same way. I time add_text on a fresh WM_TEXT_WIN for the first 1, 2 and 4 MiB of that string. I print the time and screen_count, and from the second size on, the ratio to the previous time. Linear cost gives about 2; quadratic gives about 4. A ratio is easier to judge than absolute times across machines. A fresh window per size keeps earlier rows from skewing the count.

Each window is deleted before the font system shuts down. I also make stdout line-buffered, so each result appears as soon as it is printed. That matters here because the longer sizes take a while. The file's header comment should state the doubling expectation.